The word processor's document resource (id "word-processor.document", kind "word_processor.document", label "Document") is spelled out twice: once as the root of the resource tree and once as the target of edit actions. These copies can drift apart. If they do, edits stop pointing at the tree's root. Both places should always name the same resource.

Today `resource_tree` builds its root `Resource` from three string literals. `edit_context` builds an `actions::ActionResource` from the same three literals, literally repeated. Nothing ties the two together. A rename or relabel in one spot would quietly make agent edits refer to a resource that isn't the tree root. I want one source of truth. A shared constant for the id alone is the obvious move, but it still leaves kind and label duplicated. So I'll have a small helper in the anonymous namespace that returns the whole `ActionResource`. `edit_context` assigns it directly. `resource_tree` reads its `id`, `kind` and `label` to construct the root, since `Resource` is a different type and can't just be assigned. A comment on the helper should say this is both the root and the resource the agent's own edits act on.

The values don't change, so behaviour stays the same. A test should check that the resource tree's root id, kind and label equal the resource in the context that `edit_context` returns for any action. That locks the invariant instead of the literal strings.